When new events are saved from the marked cells, each one takes its owner from the description it was built from. If that description names no owner, or names another installation, the new event is not marked as this installation's own. Every newly created event should belong to this installation.

In GemNye, each new event is built by copying AktuelAVS into a fresh EgetAVS. Only id is cleared before HverNyBegivenhed writes it, so Ejer comes from whatever the current description held. A description with no owner, or a foreign one, therefore produces rows that are not ours. The fix is to set ny.avs.Ejer to GlobalIndstillinger.insnr right where id is reset, because that is the one place every new event passes through. Fixing ownership when AktuelAVS is loaded would be the wrong place: the description itself may legitimately carry another owner, and only the copy becomes ours.

In the GemBeg test NewEventsFromTheMarkedCells, I will walk the rows from std::max(foer, 1u) up to Raekker(). That covers only rows that did not exist before the save, and it skips row 0. Empty rows, where Raekke returns null or Status is zero, are skipped. Each row that remains must have Ejer equal to kEgen, and the failure message names the row. The test's description names no owner, which is the case that fails today. Whether kEgen matches insnr in the fixture still needs a check.